When a support ticket fails because something just went wrong on the machine, the user has no easy way to hand over what happened. They have to find and export logs themselves. When a submission cannot reach the server, the form shows no reason why. The ticket form needs a one-click way to capture the recent system log, with personal details replaced. The user should see a preview and confirm it, and the result should be attached to the ticket. When the server health check fails, the form should say why the connection is failing, next to the form.

Today MessageConsultation::runHealthCheck asks DNetState for an asynchronous health check. It passes the result only to the TicketSubmission, through a QPointer, tagged with a generation number. Whatever the submission does with a failed check, the page has no place of its own to explain the network failure. The links row above the buttons offers only "My tickets" and the preview button. Anyone who wants logs attached has to produce the files and add them by hand through the enclosure path.

The chat widget is getting the same two features, and I want the ticket form to reuse the shared diagnostics pieces rather than invent its own. CapturePreviewDialog::run takes a parent window and a target folder, and it can report an error string. It returns the files the user confirmed. ConnectivityNotice is a widget that works out and shows why the link is down when its checkNow() is called. So the form gets a flat, tab-focusable "Capture what just happened" button in the links row, placed before the existing links. The connectivity notice goes between that row and the buttons, hidden by default. Both are exposed through accessors, probably so tests can reach them.

The folder choice matters. The log export has its own folder, and everything in it ends up in its archive. Writing captures there would leak them into later exports. So I use a separate incident_capture directory under the AppDataLocation from QStandardPaths.

After the dialog returns, the order of checks is this. If there is an error, I warn and stop. If nothing was confirmed, for example the user cancelled, I do nothing. If m_attachments cannot take that many files, I show the existing "Attachments ≤ 4 pcs" warning rather than attaching only part of them. Otherwise the files go through appendEnclosures, the same path as manual attachments, so the normal limits and display apply.

In the health check callback I capture the notice as a QPointer too, because the page may be gone by the time the reply arrives. A passing check hides the notice, and a failing one triggers checkNow(). This happens before the submission is told, and it does not depend on whether the submission still exists. The header needs a forward declaration of ConnectivityNotice and the new members.

Tests should cover three things. A cancelled capture adds nothing. A confirmed capture adds each file exactly once. A capture that would go over the attachment limit warns and adds none. For the notice, a failed health check should make it visible with text, and a later passing check should hide it again.